When a damaged GOP (one that is not whole and whose own anchors give no B-picture count) sits between whole GOPs with different B counts, the check borrows the larger count. A lost anchor in a stream whose real count is smaller then goes unreported. The check should catch that loss, even if it sometimes fails a few more pictures of an already damaged GOP.

Today, in gopcheck, a GOP that is not whole and has a negative bcount takes its count from the nearest whole GOPs around it. The backward scan sets bcount from the nearest earlier whole GOP with a count, and the forward scan combines that with the nearest later one using std::max. If the count changes between sequences, the max wins. A lost anchor leaves extra B pictures after the anchor before it. In a sequence of the smaller count, those extra pictures can fit under the larger count, so the loss is hidden. I want the smaller of the two counts instead.

The risk is that a GOP which really belongs to the larger-count sequence gets too many pictures failed. That GOP is already not whole, though, and whole GOPs still use their own count, so no whole GOP is affected. I can't simply swap max for min. Max quietly covered the case where the backward scan found nothing, because bcount was still negative and max picked the forward value. Min would keep the negative value. So the forward scan must take the later count outright when bcount is still negative, and only take the min otherwise. The explanatory comment needs updating to match.

A test should place a non-whole GOP with a lost anchor between whole GOPs of differing counts, with the smaller count on each side in turn, and check that the loss is reported. It should also cover the case where there is only a following whole GOP, and check that this GOP's count is used.